The benchmark's wakeups_per_reply figure counts every context switch of the program's worker threads during a read, forced preemptions included, so it swells on a loaded machine. It should count only voluntary switches, the waits that ended, and the total including forced switches should still be reported separately. That keeps the wakeup figure a measure of the program's own behaviour.

ProgramThreads walks /proc/self/task and reads each thread's status file. It adds voluntary_ctxt_switches and nonvoluntary_ctxt_switches into one switches count, and for every thread but the calling one it puts that count into workerSwitches. The benchmark uses the difference as "wakeups". Nonvoluntary switches come from the scheduler taking the CPU away, which depends on machine load and says nothing about how often our threads block and wake. I want to keep the voluntary count apart. I'll keep a separate voluntary variable per thread and still add it into switches, so workerSwitches keeps its meaning, and add a workerWakeups field to ThreadStats that gets only the voluntary part, under the same check that skips the calling thread. The prefix checks do not have to stay in this order. "voluntary_ctxt_switches:" is tested with rfind(...,0) == 0, so it matches only at the start of the line and never catches the "nonvoluntary" line. A thread whose status has no such line leaves voluntary at zero.

ThreadStats in the header needs the new field. The benchmark should read ProgramThreads once at the end of the read and take both differences from that one reading, so it can report wakeups and switches per reply. A test should pin down that workerWakeups is never larger than workerSwitches, and that a worker thread that only sleeps and wakes raises workerWakeups.